The menu button dispatcher depends directly on the world editor, the game lifecycle and the world. This knots the menus to the game and editors, so the menus cannot be built or tested without them. The same buttons should keep working, but with the menus no longer depending on those layers.

Today the button dispatcher includes the editor, world editor, lifecycle and world headers. Its action table calls into them directly: loadNamedGame, editNamedGame, createNamedGame, deleteCurrentMap, the welcome window, and so on. The header also exposes menuFunction for the world editor's fog controls, 21 to 29. The dependency points the wrong way, because the game and editors already depend on the menus. To reverse it, the header gets a setButtonAction registration point. The game and editors install their own actions at start-up, and an id with no installed action just plays the click. I prefer this to moving the table around, because the menus then know nothing of their callers. It also matches the lifecycle's new hook for telling the editors about events.

The installed actions still need two things the dispatcher already had: the mouse-disabled loader wrapper and reading a UI string. So withMouseDisabled becomes public, taking a std::function in place of the template, and a buttonString helper is added. It reports false when the index is past the table. That check must reproduce the old condition, which treats an index equal to getStringCount as still valid. The fog handling and its constants go to the editor side. A test should check three things: an uninstalled id only clicks, an installed action receives func2, and buttonString fails past the end.